When writing a new seal file fails during a database import, the error message names a hidden file inside the import's temporary working folder. The user has never heard of that path and cannot act on it. The message should name the file the user actually knows, the real seal beside the database, so a failed write points at something recognisable.

WriteNew creates a hidden sibling of ATarget with O_CREAT | O_EXCL and retries on EEXIST. It then writes the content, runs FinishDescriptor and closes the file. Every failure on that path calls Fail with ATarget: the open, a short or failed write (ENOSPC when n is 0), FinishDescriptor's errors and the close. WOTCommitImport now passes a name inside the working folder, work.filePath("seal"), as ATarget, because the new file has to land beside that name. So the target that decides where the file goes is no longer the name worth reporting.

Renaming the file afterwards or catching and rethrowing in the caller would lose the errno detail or duplicate logic. I prefer to add an optional trailing parameter, AShownName, defaulting to empty. WriteNew keeps using ATarget for placement and reports a local shown name instead, falling back to ATarget when the parameter is empty, so existing callers behave as before. The header declaration and its comment need the same default. The three seal writes in WOTCommitImport pass seal as the shown name. On failure the temporary is still unlinked as before. A test should check that an error carries the shown name and that an empty one still names ATarget.